The XML parser decodes only the five named entities (lt, gt, amp, apos, quot). Numeric character references such as &#169; or &#x4E2D; come through in text and attribute values exactly as written, so pages that spell non-ASCII characters this way show the raw markup instead of the character. Decimal and hexadecimal references should decode to the character they name. Malformed or out-of-range references should stay as written, and the existing named-entity behaviour should not change. The test that currently pins the old behaviour needs to describe the new one.

Today the decoder recognises only the five named entities. Any other "&...;" sequence, including "&#20013;", is copied unchanged, and the existing test asserts exactly that: "a&amp;&#20013;b" reads back as "a&&#20013;b". So numeric references never decode in element text or in attribute values. I'll rename that test and change its expectation to "a&\u4e2db". Its other cases stay: unknown names like &nbsp;, a bare "&", "&amp" with no ";", and whitespace must all still pass through untouched.

The decoding has to accept "&#" followed by decimal digits, or "&#x"/"&#X" followed by hex digits in either case, and then a ";". It emits the code point in the string's encoding. A code point above the BMP, such as U+1F600, takes a surrogate pair if the text goes through UTF-16 on the way. I need to check that this is paired correctly rather than split. Anything that does not form a valid character must be left literally as written. That covers an empty digit run, a missing ";", a non-hex digit, a minus sign, zero, a lone surrogate like D800, anything above 0x10FFFF, and a value that would overflow. I'd rather cap the number of digits than parse unbounded, so overflow never arises. The cap still allows a few leading zeros: "&#00000065;" is "A", while the longer "&#0000000065;" stays literal. Decoding must be a single pass, so "&amp;#169;" yields "&#169;" and is not decoded a second time to ©.

Attribute values and element text probably share one decoding routine. The new test runs every case through both the text content and an attribute, using a small table of input and expected output. Each assertion except the attribute check is tagged with its input so a failure points at the exact reference.